Opening the wizard window takes noticeably long to appear. Qt and the window library already load on a second thread while the wizard starts, but the window still does slow start-up work, chiefly reading the system's font configuration, on the forms thread after it begins to open. That work could run earlier, in the background, while the wizard is still reading what it will show. The window should come up sooner, and load failures should be reported as they are today.

Today the WindowMode constructor checks the display and the library path, then calls std::async to run LoadWindowPlugin and keep the future in loading_. Run hands that future to DeferredWindows. The loader thread's work ends once the plugin is loaded, so font configuration is read later, when openWindows runs. The plugin interface is gaining a prepare entry that any thread may call before or while openWindows runs, and the plugin version goes to 4. I want the same loader thread to call it right after loading. A std::async future cannot hand the plugin over and then keep working: its value is only ready when the task returns. So I switch to a std::promise plus a std::thread. The thread sets the value as soon as the plugin is loaded, so the windows can open at once, and then it calls prepare.

If loading throws, I pass the exception through the promise with set_exception and return without calling prepare, so callers see the failure as they did before. The thread must be joined, and the destructor does this. It may wait for prepare to finish, which is fine. Because the class now owns a thread, I delete the copy operations. A test should pin down that a failed load still reports its error through the future, and that opening the windows while prepare is still running works.